The dialog code and its tests have drifted from the project's formatting style. Some lines run past the line-length limit, and project headers are mixed in with Qt and standard headers in the include blocks, so running the formatter produces unrelated noise. Separately, the Qt runner builds its "no QApplication" failure answer by hand as a five-field brace list that readers have to decode. The code should come out of the formatter unchanged, and the failure answer should read plainly.

Most of this is mechanical. In `checkCreation`, the `QMessageBox::question` call and the `findChild<const QComboBox*>` one-liner in `selectedFilterOf` don't match the wrapping the formatter wants. Several test files list project headers like `common_dialog.h`, `modal_driver.h` and `scripted_file_dialog.h` ahead of the system headers, or out of alphabetical order. I'll let the formatter's layout win instead of hand-tuning it: project includes go in their own group after the Qt and standard ones, and long stream expressions and signatures get rewrapped. In one test I'll also replace the pile of `using ferrule::ui::…` declarations and the `ofn` namespace alias with `using namespace ferrule::ui`, so `OFN_ALLOWMULTISELECT` and `OFN_EXPLORER` read unqualified. None of this should change behaviour, and the `tr()` text in `checkCreation` stays exactly as it is.

The one real edit is in `QtFileDialogRunner::run`. When there is no `QApplication`, it currently returns `{FileDialogAnswer::Outcome::Failed, {}, -1, {}, false}`. That is positional, so it silently depends on the struct's field order, and the `-1` and `false` mean nothing without looking up the struct. I'll return `FileDialogAnswer::failed()` instead. It has to produce the same values, and it gives other places that need a failed answer one name to use. I still need to check whether anything else builds that literal by hand.

For tests, the existing suites should pass untouched, since the formatting is behaviour-neutral. It is worth one check that the failure answer is identical to the old literal: outcome Failed, filter index -1, the two collections empty, and the flag false. A run through the runner without a `QApplication` should report that answer.